Today every Step 2 preview encode runs on the GUI thread. To keep the window from freezing, the encoders spin the event loop in the middle of an encode, show an hourglass, write straight into a status-bar panel, and re-read the live options after yielding. This makes re-entrancy fragile: a handler can start another encode or close the window partway through. Preview encodes should run off the GUI thread on a snapshot of the options. The window should stay responsive. An encode whose result nobody wants any more, because a newer one was asked for or the window closed, should stop early and write nothing.

Right now encodeWithPalette begins by calling hooks.yield. It holds a weak_ptr from context.lifeToken() so that it can tell whether the context was destroyed while events ran. If it was, it reports contextGone. Otherwise it raises a WaitCursor, which is a RAII pair over beginWait and endWait, and copies hooks.currentOptions() into context.options. encodeJpeg also re-reads currentOptions. The failure path for CannotApplyFormatText pushes its text through hooks.status. All of these hooks assume the encoder runs on the window's thread and may touch widgets through callbacks. The Step2Wiring side wires them to processEvents, the override cursor and panel 5.

The root problem is the yield. Running processEvents inside an encode lets option handlers start nested encodes. It also lets Stop or a close destroy the context underneath us, and that is why the lifeToken and QPointer guards exist. I want to move preview encodes onto a worker thread that owns its own ConversionContext. Each request carries a snapshot of the options and the surface images. Once I do that, yield, the wait cursor and currentOptions all lose their meaning. Widget hooks called from another thread would be wrong anyway.

So ConversionHooks shrinks to a single abandoned() predicate. The encoder checks it at stage boundaries: on entry, after the palette encoder runs, and before the final save in the palette path, plus just before the JPEG save. When it fires, the outcome gets abandoned set and an error text, and nothing is written. I prefer polling at boundaries to cancelling the encoder mid-call, because the encoders themselves are not interruptible. The status text is no longer sent out during the encode. It goes into out.status, and the GUI shows it when the result comes back. With the yield gone, lifeToken and contextGone have no purpose, so I drop them.

There are edge cases. If the abandoned hook is empty, encodes always run to the end, which keeps headless callers (pictrove-convert, the batch, tests) unchanged. In the JPEG path, context.options.settings.JpegQuality is still set from the argument, but it now comes from the snapshot and not from a live re-read. The header comment needs updating to say a context is used on one thread at a time.

Elsewhere, Step2Wiring builds a job for the worker and connects its finished signal to showResult. An abandon is triggered when the original surface changes. The test harness loses its hook recorders, including the hourglass-pair and status assertions, and gains a sync() that snapshots the options. A new test should pin down that an encode asked to abandon writes no file and reports abandoned. Another should check that the batch rows still write every format without hooks.